The bare-noun checker wrongly flags "crystal" in "The picture will be crystal clear." as a singular count noun missing its article. In this sentence the noun is really an intensifier on an adjective that closes the clause. It should count as a compound or modifier use and produce no warning, so that idiomatic sentences like this stay clean.

BareNounRule::guard already classifies a noun as Compound when it is glued to a neighbour, when a VBN or VBG follows it, or when it is followed by JJ then NN that is not a time phrase. "crystal clear" matches none of these. The JJ "clear" is followed only by the final period, so the noun falls through to the later determiner checks and probably ends up flagged.

I'll add one more Compound case. It applies when the tag after h is JJ and that adjective ends the clause: either it is the last token, or the next token is Punct. I also require s.first == h, meaning the noun opens its own span. That keeps longer noun groups such as "the heart clear" from slipping through this path. I considered accepting any noun followed by JJ, but that would be far too loose, because "child happy with it" style errors could hide. I'll test it as a compound case with the tags DT NN MD VB NN JJ ., and I'll also add it to the clean look-alike sentences.